Adding a photo "from the library" to a note assumes the image chooser answers on the spot with a file path. The real chooser in the app answers later, or never if the user cancels, so the current picking does not fit it. The library photo needs to arrive whenever the user picks it, and nothing should happen on cancel. A late answer must not attach the photo to a different note that the dialog has opened in the meantime.

Right now TakePhotoFromLibrary calls Hooks.PickImageFile(), treats the returned QString as the choice, and returns early when it is empty. That only works with a chooser that blocks. The main form's secondary file chooser (TxFileDialog) is not like that: it hands back its choice later. So I am turning the hook into one that takes a callback. TakePhotoFromLibrary captures a QPointer to the dialog and the current FaNote. The callback adds the photo only if the dialog still exists and is still on that same note. The actual import moves into AddPhotoFromFile, which also ignores an empty file or a missing note.

The test needs a fake chooser that saves the callback instead of calling it. It should check three cases. First, answering the callback adds a photo. Second, a click whose callback is never called changes nothing. Third, a callback answered after SetaNote has switched to another note leaves that note's GetNoImages true. After that, the original note should still have exactly the two photos expected.